When a row is written as lb <= expr <= ub and expr carries a constant term, the sides reach the solver package with the constant still inside the expression. The solver then judges the sides as written, not side minus constant. A side that only becomes "infinite" or "never holds" after the constant moves across is misread, and inf − inf can slip through as NaN. Sides should be judged once the constant is gathered onto them, the same way for every back end. Separately, an indicator constraint's right-hand side given as a Fraction or Decimal should be accepted as a number.

Today a split row is handed on as (lb, ub, expr) with whatever constant the expression holds left in expr. For a pyscipopt Expr, that constant is the coefficient of the empty Term in its terms dict. quor's INFINITY rules (opens_bound, never_met, kept_equality_sense) are applied to the sides as written. That is wrong once the constant is moved: the real bound is side − constant. A finite side can turn out open or impossible, and an equality far out should keep only one side. I want one place that does this gathering for all back ends, not a copy in each.

The shared code cannot know each package's expression type, so I am adding a small registry. A back end registers a ConstantReader when its module loads. expr_constant tries a plain number first, then each reader, and falls back to 0 for a variable or anything unknown. The pyscipopt init registers its reader once, guarded by a static, and builds the empty Term once to look up in terms. gather_side does the judging for one side. A side at exactly ±INFINITY_BOUND keeps its meaning. Any other side is judged on side − constant. NaN is refused with refuse_nan naming the operation. For an equality, an infinite gathered value means it never holds. Otherwise kept_equality_sense picks which sense survives, and if that sense is 0 it stays a true equality. gathered_opens is the single-sided version.

gather_split applies this to lb and ub as objects. A side at exactly −INFINITY_BOUND for lb or +INFINITY_BOUND for ub counts as absent. If the constant is 0 and both sides are inside the bounds, nothing moves and the objects come back untouched. That is the common case, and it avoids turning ints into floats needlessly. Equal sides go through gather_side as an equality and keep the value on the sides the kept sense allows. The other side is written as a large integer open value. Otherwise each present side becomes either that open value or side − constant. The overload taking expr reads the constant, gathers it, and subtracts it from expr when it is nonzero and finite. The callers that split rows probably still need to be switched over to these overloads; I still need to check each back end's split path.

For the indicator, addGenConstrIndicator passed a[5] straight through. side_number sends float, int and is_real values through number(). Any other numbers.Number instance is refused if complex and otherwise converted with PyNumber_Float and float_number. A non-number, such as an expression, passes through as it is. The converted rhs is also what calc_ava_m sees when M is infinite.

Tests should cover: a row with a constant whose gathered side turns open; one whose gathered side never holds; an equality far out keeping one side; a side exactly at ±INFINITY_BOUND keeping its meaning; an infinite side against an infinite constant refused as NaN; a zero-constant row coming back unchanged; and an indicator with a Fraction or Decimal right-hand side, with and without an infinite M.